When I make the memo window see-through with the opacity slider, it stays see-through even while I am typing in it, which makes the text hard to read. Translucency is useful when the window sits on top of another program's window that I am looking at. It only gets in the way when I am working in the memo itself. I want a ticked option in the View menu, off by default, that keeps the window fully opaque while I work in the program, including its own dialogs. The slider's opacity should come back once another program's window is active.

Right now the menu table marks a checkable item only through the `ticked` flag. In `build`, an entry with `ticked` true becomes checkable and checked, and an entry with `ticked` false gets no check mark at all. That works for ViewOnTop and ViewWordWrap, because both start ticked. It cannot express a tick item that starts unticked, which is exactly what the new "入力中は不透明" option needs. So the flag is doing two jobs, and I want to split them. A new `Kind::Tick` will say "this is a checkable item", and `ticked` will only give its starting state. `build` then tests `e.kind == Kind::Tick`, calls `setCheckable(true)`, and calls `setChecked(e.ticked)`. The two existing View ticks move to `Kind::Tick` and still start checked. The alternative, a second boolean in `Entry`, would add a field to every row and still leave a meaningless combination open (unchecked-but-ticked). A kind is the cleaner fit.

The new entry goes at the end of the View menu, after a separator that sets it apart from the font and colour items. It uses `Kind::Tick` with `ticked` false, and its command calls `toggleOpaqueWhileActive` on the presentation. The header needs the new `MenuId` and the enum value. Anything that filters entries by `Kind::Item` now has to accept `Tick` as well. The test that checks every item has a command is one such place, and other code that switches on the kind probably needs a look too.

On the presentation side, the window's actual opacity can no longer simply be the slider's value. I will route it through one function, `showWindowOpacity`. It picks fully opaque when the option is on and the focus window belongs to the program, and the slider value otherwise. Focus changes come from `QGuiApplication::focusWindowChanged`. "Belongs to the program" means walking the chain of transient parents up to the main window's handle, so our dialogs and menu popups count as working here. The slider, its tooltip and the translucency button still follow the slider value. `showAbout` currently copies `windowOpacity()`, which would now read as opaque, so it must use the slider's position instead.

Tests should pin down several things. ViewOpaqueWhileActive must be checkable and start unchecked, while the two older ticks stay checked. The separator count goes from 13 to 14 and the main-menu listing includes the new caption. With the slider at 155, the option on and the window active, the window should read as 255 while the About window still gets 155.